Altus link threads are started with the C library's default stack, which can be several megabytes per thread. Nothing checks that decoding the largest stream packet a link can read fits its stack. Link threads should run on a deliberately sized stack, with a test guarding that budget.

Today altuscom_start_thread builds a pthread attribute by hand, sets only system scope, and leaves the stack at the library default. thr_create in the compatibility layer also builds its attribute by hand and leaves the stack at the library default. With many modems and TCP connections, that default per thread adds up. Nothing bounds how deep decode_block_strdata may go. I want each thread started by kind, with THREAD_ALTUS_LINK for modem, TCP server and TCP connection threads and THREAD_ALTUS_DL for dataloggers, so the stack size is configured and sits behind a guard page. Once the stack is small, a regression in the decoder's stack use has to fail a test. It should not first show up as a crash in the field.

In the test I build a stream packet of samples up to the 2972-byte limit and copy it on the thread. I then decode it on a thread started like a link thread and read the painted stack's peak. The test checks that the decode returns 0 and that nsamp counts the first sample plus one per two-byte pair. It also requires the peak to be positive and under half of threadstart_stack_size for THREAD_ALTUS_LINK, which leaves margin for the rest of the call chain. The packet and decode output are heap-allocated so they don't inflate the measurement. A -1 peak means the run was not measured, so that must fail.